The tests for the in-memory office host have grown into a second specification of the whole host contract. They cover name lookup, the rule that grouping needs two shapes, selection through the window, per-character fonts, failures on deleted shapes, and group items. Those contracts matter for the real PowerPoint-file backend, which is what users' decks go through. Checking them again against a fake doubles the upkeep and gives false comfort. The memory host's tests should cover only what the fake is for: the state it keeps, the calls it records, and how its connector starts up.

Today the memory host test file has a fixture, MemoryHostTest, that builds a ProgramState, an Application from memory::makeApplication and a SlideHost. A long list of cases hangs off it. Some cases exercise behaviour that only the fake can show: GroupKeepsChildrenAndTakesTheirPlaceInTheZOrder reads state->slide().shapes directly, and EveryCallIsRecordedInOrder compares state->calls with an exact list of strings. The rest are general host contract. They check that item and range throw HostError for unknown names, that a one-shape range refuses to group, that selection().shapeRange() throws once nothing is selected, that characters(2, 1) formats only its own character, that a removed shape fails under ignoreFailure, and that groupItems works on a group but throws on a plain member. A separate anonymous namespace at the bottom holds the MemoryGroupItems case on its own.

Those contract cases test the fake against itself. If the fake and the pptx backend drift apart, these tests stay green while real decks break. Each time I tighten a contract on the real backend, I also have to keep the fake's copy of the test in step. The contract belongs with the backend that writes files. In the deck tests I am adding a case that uses lines, ovals with dash and arrowhead styles, curves, labels with italic characters and margins, and a group. It saves the deck and expects no schema errors. The play tests are growing too: they reopen a saved deck through DeckConnector and read groupItems by name. That is where I want these behaviours pinned, against output that can be validated.

I could instead keep the memory cases and mirror every one on the deck side. That makes two places to edit for each contract change, which is the cost I am trying to get rid of. I could also turn the memory tests into a shared, parameterised suite run against both hosts. But the fake exists to record calls and expose state cheaply. Holding it to full parity through a shared suite would push it to grow features the callers don't need. So I delete the contract cases and keep the three cases that depend on the fake's own nature. Those are the z-order and child bookkeeping in ProgramState, the ordered call log, and MemoryConnector starting with no presentation until one is added.

Some tidying follows from this. The include of platform/office/ignore_failure.h has no user left once the deleted-shape case goes, so it comes out. The second anonymous namespace held only the group-items case, so it goes too, and the file closes with a single namespace. The fixture's members are still used by the remaining fixture tests, so the fixture stays as it is.

There are risks. Some of these behaviours may not yet be asserted anywhere against the pptx backend. The most likely gaps are HostError on a missing name in range, grouping a single shape, and unselect followed by shapeRange. Before I rely on the deck suite I still need to look through it. If a gap turns up, the right fix is a deck test, not keeping the memory one. The character-font case has a close counterpart in the deck test for selected characters. I am making that test assert that the schemas exist instead of skipping when they are missing, so it cannot quietly pass.

After the change, the memory tests should pin three things. The calls list must match exactly and in order, including names with non-ASCII characters like "x轴". Grouping must replace its children in the top-level shapes with one entry holding two children. A fresh connector must have no slides until presentationsAdd and slidesAdd run, and then report a slide width of 720.